The checker and the data loader disagree on what counts as a plug-in file name. The checker accepts a bare ".esm" as a plug-in name, but the loader rejects it. Several files also keep their own copy of the same lower-casing helper. I want one rule that both share, so the checker reports exactly the references the game side will reject.

Right now CheckFile flags a form reference's plug-in part with the local HasPluginExtension. That function lower-cases the name with ToLowerAscii and tests only for a .esm, .esp or .esl ending. The data-world code has its own IsPluginFileName, which also requires the lower-cased name to be longer than four characters. So a reference whose plug-in part is just ".esm" or ".esl" passes the checker, but the loader does not treat it as a plug-in. Lower is also written out separately in the data-world file and in the one with kMostLiveActors, next to the version in the rules file. I don't patch the checker's copy to add the length test. Instead I make the rules file the single owner: its Lower leaves the anonymous namespace, IsPluginFileName joins it, and both are declared in CityDataRules.h inside sim.

This file then includes that header and calls sim::IsPluginFileName, and the other local copies go away. I still need to check that every remaining Lower call resolves to sim::Lower, and whether ToLowerAscii is still used here. While I'm in the rules file, I'll pull the repeated 8-or-6 digit limit into one helper so IsFormIDOfFile and FormOfLine can't drift apart. A test should cover three cases. A plug-in part of ".esm" now gets the note. "Mod.ESP" in mixed case is still accepted. "Mod.txt" is still flagged.